An object placed with an opaque background colour only shows that background where the shape actually paints. A shape that declares a 20×20 box but fills just its middle 10×10 ends up with no background around the fill, because the layer is cut down to the painted pixels. The background should cover every device pixel whose centre lies in the object's box, with the left and top edges included, even where the shape draws nothing.

In `StageRenderer::DrawLayer` the layer's `box` comes, at least in one path, from `PaintedBounds(layer)` offset by `area`. Filter margins are then added with `Grown`, and an empty box ends the draw. `UnderlayBackground` fills the image behind the object, but that image is only as large as `box`. So when the shape's fill is smaller than its declared bounds, the background is cropped to the fill. When the box is empty, probably nothing is drawn at all.

If `object.Background` is set, I will widen `box` to hold the background's own pixel rectangle, and I will do it before the filter margin is applied so that filters still grow around the whole result. The rectangle comes from `Bounds().OfContent` in device space. I snap each edge with ceil(edge − 0.5), which picks the first pixel whose centre lies at or past that edge. This is the pixel-centre rule, independent of how the outline rasterises. Rounding the painted box outward instead would be wrong for fractional positions. I keep the result within `all` using `Common`, and I merge it through a small union helper that returns the other rectangle when one of the two is empty.

For edge cases, missing or non-finite bounds yield an empty rectangle, and coordinates are clamped to ±1e9 before the cast to int. A test should place the 20×20 shape at x = 10.5, y = 10 at low quality. It should check that the fill is still red at the centre, that pixels 10 and 29 on each axis are background, and that pixels 9 and 30 stay white.